When a pasted checksum is not the chosen algorithm's digest, the file comparison hint only tries other algorithms at their default length. A BLAKE2b-256 or BLAKE3-128 value, or a tagged BLAKE2b line of non-default length, goes unrecognised. The hint should name such matches, and explain why they have no link.

Right now ShowFileAlgorithmHint only calls ShowSameLengthHint for a bare value, and that function compares against the row's digests of algorithms whose default text length equals the pasted length. So algorithms that take several lengths, like BLAKE2b or BLAKE3, are never tried at another size. A tagged value of a non-default length falls through to the "use %1" link, and that link would pick an algorithm whose list entry shows a different length. I want to treat a tagged value whose length differs from DigestTextLength of its algorithm (where MaxBits is nonzero) like a bare one. That means trying it at its length and naming it with a "-bits" suffix. It gets no link, because no list choice shows that length. The tooltip explains this through a shared SizedMatchNote.

ShowSameLengthHint needs the row's digest at an arbitrary bit count. The model should compute it for that one row through a new SizedDigest request, not for every row. The chosen algorithm itself can match at another length, as in BLAKE2b-256 with BLAKE2b chosen. That case must still hint, so the early return on the chosen id cannot apply when the value is sized. Tests should check several cases. A variable-length match at a default length keeps its link (BLAKE3 at 256). Sized matches show no link. The per-file read count now includes algorithms that take the length.